The settings-saving helper in the foundation layer mixes plain settings storage with window-facing behaviour, so code without a widget cannot use it cleanly. The window-facing part should live on its own, while dialogs such as the member points window keep saving their auto-close choice exactly as before.

Today MemberPoints::done calls SettingsSave::SaveChanged with the dialog as the first argument and a single SettingsSave::Bool for kAutoClose/kPoints built from chk4. Then it calls QDialog::done. Because the call takes a widget, it probably shows messages against this dialog, which is what ties the storage module to widgets. The widget-taking calls are moving into a window-level companion header. This file then has to include that header and call its SaveChanged. The value builder SettingsSave::Bool stays in the core, since it is plain data. I could keep a forwarding overload in SettingsSave so callers need not change. That would keep the widget dependency I am trying to remove, so I switch each caller instead.

The same edit is needed in every dialog that saves its auto-close flag in done. OperationGuide, AddMember, MemberCardSet, UserConfiguration and MemberCardWindow are among them, and the rest still need a look. done runs on every close path, so the behaviour must not shift. A test should check three things. Toggling chk4 and closing persists the new value under kAutoClose/kPoints. Closing without a change writes nothing. Any failure report still appears over this dialog.